NatHelper asks the table manager's profile capabilities for the chip's NAT profile table size each time it checks a profile id. That happens in the static-entry checks and in setNatProfile. The size is fixed for the chip, so it should be read once when the helper initializes and reused after that. The refusal and error messages must stay exactly as they are. Separately, clearing the manager's refusal before a managed call currently means assigning an empty string. It should be a plain, readable clear, with no change to behaviour.

Today staticChecks and setNatProfile each call tableMgr_->profileCapabilities().natProfileTableSize() to bound the profile id. Each then builds a refusal of the form "NAT profile N beyond the chip's M" when the id is at or above that size. The value is a property of the chip and does not change at run time, so I want to stop fetching it on every call. I will read it once in handleInitialized and store it in a uint32_t member, natProfiles_. Its comment will say the valid ids run from 0 to natProfiles_ - 1. Both checks keep the same >= comparison and the same message text, now using the member.

This matters for ordering. natProfiles_ starts at 0 and is only filled in handleInitialized. If either check ran before initialization, every profile id would be refused. I should confirm that staticChecks and setNatProfile can only be reached once initialized_ is set, or at least after handleInitialized. Probably the state machine built there is what drives them, but I still need to check the callers. In setNatProfile the bound only applies when tableMgrStatic() or egrMcNat() is true, and that condition stays as it is.

The managed wrapper currently resets the manager's refusal with refusalIs(std::string()) and sets refusal_ with a ternary. I will add refusalDel() to the manager, which clears its string, and call it instead. On success the wrapper clears refusal_; on failure it copies mgr.refusal() into it. The behaviour is the same, but it reads more plainly and avoids building a temporary string. The two existing refusalIs overloads stay for real refusals.

Tests should pin two things. First, a profile id equal to the table size is refused with the unchanged message, and the id one below it is accepted, in both staticChecks and setNatProfile. Second, after a refused managed call followed by a successful one, both the helper's refusal and the manager's refusal are empty.